The follow seat, the follow dialog and the voice-following glue live in the app layer, and the follow seat needs the whole main window to work. That ties following to frmMain and keeps it out of the follow and voice modules where it belongs. Following should depend only on the prompter core and its status label, so it can be reused and tested without the main window.

Right now frmMain builds its FollowSeat with itself as a collaborator: m_platform, *this, *m_core and lblFollow. The seat reads things about the script off the window, probably its text length, how many display lines it makes and the line height, and that dependency is why the class sits under app/. I want the seat to ask PrompterCore for what it needs. So the core gets three accessors: the layout's character count from rtDoc's textLength, the display line count as GetLineFromChar of that length plus one, and the line height in twips from lblHeightFinder. The seat then takes the platform, the core and the label, with the window passed last only as its owner. With that done, FollowSeat and dlgFollow move to follow/ and VoiceFollowing moves to voice/.

Every include of the old paths has to follow. That covers frmMain, the window tests and the other source that uses the seat and dialog, and probably the build lists too. I still need to check that the seat used nothing else from frmMain. The line count is worth testing: an empty script should give one line, and the count should match the display for text that wraps. A window test should show that following still starts, updates lblFollow and feeds followers once the seat is built without the window reference.